The end-to-end collector test does not check how the collector reacts to being shut down. It sends SIGTERM up to twice and waits, accepting whatever happens. It never confirms that the first notice only hides a collector that is collecting from the central station, or that a second SIGTERM ends it at once and cleanly. Worse, one SIGTERM sent through the `timeout` wrapper can reach the collector twice. The test should follow the Ctrl+C path in scripts/run step by step and check that no end marks are written.

At present the fixture starts each child program as `timeout -k 5 <limit> <program> args`. To stop the collector it loops at most twice, and only while the process is running. Each pass sends SIGTERM to `Collector->processId()` and waits up to 3000 ms. That loop passes whether the first signal ends the collector or the second one does, so it cannot catch a collector that quits on the notice. I think the loop was written so loosely because of `timeout`. Without `--foreground`, timeout runs in a process group of its own and, as I understand it, passes the signal to the program and then to the group too. The collector may then see one SIGTERM as two, so any exact count would be flaky.

My fix is to start children with `--foreground`. Timeout then passes a signal to the program just once, and the test can be strict. I send one SIGTERM and expect `waitForFinished(2000)` to return false, meaning the notice did not end it. Then I send a second SIGTERM and expect the collector to finish within 5000 ms with exit code 0. This matches Ctrl+C in scripts/run. The whole sequence stays behind a check that the collector is still running, since an earlier expectation already reports a collector that ended early. I also need to check that `-k 5` and the time limit still behave as intended in foreground mode.

Next, I check the stored files. Neither the hiding notice nor the immediate end should write end marks. So for each stored definition whose values match, I also expect `EndMarks` to be empty. This pins down that an end at once leaves the data without a closing marker.